Hosts that prepare the convolver for 128–255-sample blocks still get the 64-sample direct tick, which makes them pay for many small transforms. A short response that fits the direct head also ends up behind FFTs at large block sizes. Because measured FFT plans can round differently from process to process, output then varies with the planned block size. Lower the FFT-tick threshold to 128, and make short responses give the same samples whatever block size was planned.

At present chooseTickSize returns the 64-sample head tick for any expected block below smallestFftTick, which is 256. From 256 up it returns the block size as a power of two, capped at largestTick. Blocks of 128 to 255 therefore run at a 64-sample tick, and the head level seems to pay off already at 128. So I lower smallestFftTick to 128. Separately, the constructor always takes tickSize from chooseTickSize, even when responseLength is at most headSize. A 48-tap response prepared for 2048 then goes through an FFT head, and its output depends on the FFT plan and not on the taps alone. I could special-case this in chooseTickSize, but that only sees the block size. The constructor knows the length, so I pin tickSize to headSize there when responseLength <= headSize.

The header comments describing the 256 threshold need updating, and they should also note the short-response rule. For tests, the parameterised block-size cases gain 127→64, 128→128 and 255→128. The planLevels test should cover a tick of 128. A new test should check that a 48-tap response gives bit-identical output prepared for 32, 128, 256 and 2048, and compare it with an unplanned run that matches direct convolution.